The helper tools (the state-seed generator, the test WAV writer, the state fuzzer) use formatting that differs from the project's style. They put a space after the logical-not operator and inside braced initializer lists, and some lines run too long. Bring them in line with the project's formatting so a formatter check or future formatting pass leaves them alone and reviews stay free of whitespace noise.

In the seed generator, main uses the `! folder.createDirectory()` spacing and padded braces in the two range-for initializer lists over themes and scales. Its writeSeed call, which builds names like "xml-theme…-scale…", sits on one very long line. The other tools have the same mismatch: `! condition` in the fuzzer's check, `! writer->…` in the WAV writer, and a long multi-operator setSample expression there. Nothing is wrong in behaviour. The code just doesn't match the formatter configuration the rest of the code probably follows.

I'll keep this purely whitespace and line-breaking: remove the space after `!`, drop the padding inside `{}` lists, and wrap long calls so continuation arguments align under the opening parenthesis. In the WAV expression the `*` goes at the end of the line. I won't restructure logic or rename anything, so the generated seed names, the WAV contents and the fuzzer's checks stay identical. Probably the best check is that the tools build and that running the project's formatter over these files produces no further changes.